The shape list's interface is changing so that ownership is explicit. A clone of the document's list is handed back already owned, and shapes are appended by handing the list an owning pointer rather than a bare CShape*. The tool view tests still build their fixtures the old way: they wrap a raw clone in a ShapeListPtr and append raw shapes with AddTail. They must build against the new interface and keep testing exactly what they test today. The document's shapes and selection at each commit should not change.

These tests build document content the same way in four places. AddSelected, the connect-pick test, the gap-preview test and the colour-bar test each take doc->Document().GetShapes()->Clone() and wrap it in a ShapeListPtr by direct construction. They create a CShapeVector or CShapeText with new, configure it, call AddTail with the raw pointer, and pass the list to CommitShapeList with std::move and FALSE. The list takes the raw shape and frees it later, but nothing in the call says so.

The list's interface now makes that ownership visible. Clone hands back a value I can assign straight to ShapeListPtr, and appending takes an owning ShapePtr through Add. Under that interface the old direct construction from Clone's result and the AddTail calls probably no longer compile, so the tests have to follow. I could add a local helper that keeps AddTail-style calls in the tests. I would rather use the real interface at each call site, because the other test files that commit shapes this way are moving to it too. The tests then read like the production code.

The edit at each site is small. I copy-initialise the ShapeListPtr from Clone, and I wrap the freshly made shape in ShapePtr at the point where it goes into the list. I keep creating shapes with new and configuring them through the raw pointer before handing them over, so calls like Select(TRUE), SetPath and Offset still run on the shape while I am building it. After Add the list owns the shape. None of these tests touches the raw pointer after adding it, so nothing dangles. In the connect and gap tests the GraphicsPath is a local that SetPath reads, so the shape's lifetime does not depend on it.

The behaviour under test must not move. Each helper still commits once with FALSE, the shapes land at the tail as before, and selection state is set before the commit. The existing assertions about the red rubber line, the gap circle, node-drag frames and colour-bar recolouring stay the check. If they pass unchanged, the new append path keeps order and selection as AddTail did. Any failure would point at Add placing shapes differently, not at the drawing code.